The lock that guards the edit data (preset bank, edit buffer, program banks, layer bank and program) is expected to change kind. Today every place that holds it, in the library, the plugin UI, the fuzzer and the tests, spells out the critical-section guard type by hand. Changing the lock's type therefore breaks or silently mismatches dozens of scattered sites. Each holder should instead take whatever guard the lock itself calls for, so the lock's kind can change in one place and every holder follows.

Right now every holder of `dataLock` writes `const juce::ScopedLock guard (...)`. That includes `MidiCntrState::handleController`, `handleProgramChange`, `buildTetraDataImage`, the file-page row drawing, `presetSlotText` and many test helpers. `juce::ScopedLock` only fits a `juce::CriticalSection`, so the guard type is welded to today's lock type. I want the lock's type named once, as `EditDataLock`, and every guard written as `EditDataLock::ScopedLockType`. JUCE lock classes expose that nested type, so the guard always matches. The alternative is to keep `juce::ScopedLock` and keep the lock a critical section forever, or rewrite every site again at the next change. Both are worse.

The swap is mechanical, but it has to be complete. Any site left on `juce::ScopedLock` will fail to compile once the lock changes, or will bind to the wrong type. In this file that covers the `Page` helpers `presetSlot`, `editBuffer` and `setEditBuffer`, plus the two library tests that read or seed bank data. I still need to search the whole project for other holders, including ones outside the hunks I'm touching.

The real risk is semantic rather than syntactic. `juce::CriticalSection` is re-entrant. If the new lock isn't, any path that takes `dataLock` while already holding it on the same thread will deadlock, and that needs a look. The `GlobalDump` test also relies on holding the lock to keep the reply from being stored while it checks `globalsReceived`. That blocking behaviour must survive. The existing tests, that one especially, should still build and pass unchanged in meaning.